Checking in files can release a check-out that another member holds. A member's file list may be out of date. If the catalogue has since given one of the selected files to someone else, check-in still records that file as returned and takes it from its holder. The fix: check-in should refuse to record such a file. It should warn that the file stays with the other member, and still check in the rest.

Today CheckIn runs its third phase by fetching the catalogue once through UpdateFileDetails. It then rewrites it locally for every record in batch and saves it once. The batch comes from the member's own list, and that list can be older than the catalogue. So a file the catalogue now assigns to Bren gets rewritten as checked in by Alda, and Bren silently loses the check-out. The old comment says the save refuses a catalogue that arrived short. That protects against truncation but not against a stale owner.

After the fetch I will read the working copy with ReadWorkingCopy and build a case-insensitive map from name to controller. If the read fails, I fail the check-in with IncompleteCatalogueMessage. Any batch record whose controller is non-empty and differs from me, ignoring case, is dropped from the batch, and ok becomes false. For each dropped file I show a Warning dialog with a new HeldByOtherMessage. That message admits the copy may already have been sent and asks the two people to agree which copy is the latest. If nothing remains, I refresh the list and return ok rather than saving. A test should pin down these cases:
- a.txt, held by Bren, stays Bren's in the host catalogue, and its local version and writability stay unchanged.
- The list shows Bren as owner of a.txt.
- b.txt goes to version 2 with the comment.
- Exactly one warning appears, and the call returns false.